Comparisons in the SQL emulation do not behave like the real server. A date column compared with a text literal such as '20140401' or '01.04.2014', in =, <, >, BETWEEN or IN, should compare as dates. A date-time compared with a date should count the date as its midnight. Text comparisons should ignore case and trailing blanks, as the server does, and this should hold for IN and BETWEEN too. Today, queries that work against the server can return different rows here, so the results cannot be trusted.

The translator passes IN lists and BETWEEN bounds through as they are. It builds each operand with operand() or expr() and passes nullptr for the type, so it never learns that the left side is a date and the right side is a text literal. Storage then compares the raw strings. A column stored in its normal form never equals '20140401' or '01.04.2014'. On the text side, IN and BETWEEN get no case-insensitive collation, and compareCi treats trailing blanks as extra characters, so 'Иванов   ' sorts after 'Иванов'.

My plan is to keep the value types. When one side is temporal and the other is Text, I wrap the text in the matching tsql_<type>() conversion through temporalName. A Date next to a DateTime gets promoted to a DateTime, which is its midnight. Both sides are then in storage form, and plain string comparison orders them correctly. A helper, alignForComparison, can serve the binary operators and BETWEEN alike. For BETWEEN, the value is aligned against each bound separately, on a copy, so that the value itself is not changed. For text, I add COLLATE tsql_ci to the left side of IN, and of BETWEEN when neither bound is numeric. In compareCi I skip trailing spaces before I decide which string is longer. I fix it there and not in each caller because the collation is the one place every case-insensitive comparison goes through.

The test inserts a meeting dated 20140401 and copies data into start. It then checks = against a compact literal, BETWEEN with a dotted and a compact bound, IN with a dashed form, start = data, start < '20140401 00:00:01', and a literal on the left. On the text side it checks IN with mixed case, = with trailing blanks, and BETWEEN 'а' AND 'в'.